The protractor tests never try landmarks on both sides of the 180° meridian. A navigator near the date line can take a fix with one landmark in east longitude and another in west longitude. In that case the plot must stay a few miles wide rather than wrapping around the world, and the fix must still come out right. I want a test that covers this case. The sphere-geometry helpers the tests use to place landmarks are also copied, in slightly different forms, into more than one test file. Only one copy handles the date line, so the copies should become one.

The protractor test file defines its own kTruePi, kTrueRad, kEarthNm, a LatLon struct and a destination() function that solves the direct problem on a sphere where one minute of arc is one nautical mile. The circle-of-position test file has its own copies of the same constants, LatLon and destination(), plus a haversineNm(). The two destination() functions differ. The circle-of-position one folds the resulting longitude back into the range -180 to 180. The protractor one just adds dLon to the starting longitude, so a point pushed past the meridian comes back as something like 180.1 rather than -179.9.

That difference is why the protractor tests cannot place a landmark across the date line today. A landmark built with the unwrapped version would be typed as east longitude beyond 180, which is not what a navigator enters. So I am moving the geometry into one shared test header, sphere_geometry.h in namespace spheretest, and both test files will pull in the names they need with using-declarations. The wrapping version is the one to keep, because it matches real typed positions and it already serves the resection tests. The protractor file only needs destination and LatLon, while the circle-of-position file also uses haversineNm, kTruePi and kTrueRad.

I could instead patch the protractor's local destination() to add the wrap and leave the duplication alone. But two copies that already drifted apart once will drift again, and the second copy carries no value of its own.

The new test puts the observer at 16°48' S, 179°58' E. It generates A, B and C at bearings 260, 340 and 60 degrees and distances of 9, 6 and 11 miles. The differences between those bearings give 80 degrees for both AB and BC, which are the angles typed into the entry, with zoom 1. Only a couple of miles separate the observer from the meridian, so the 60-degree leg to C crosses it and C lands in west longitude while A and B stay in east longitude. The test asserts that up front: Positions[1] is not Negative and Positions[5] is. That way a later change to the helper cannot quietly turn this into an ordinary test. The outcome must be Fix, and SpanAC must stay below 30. If longitudes were compared without reduction, the A-to-C span would be enormous rather than a handful of miles. The first output line must read S 16° with minutes within 0.05 of 48, and E 179° with minutes within 0.05 of 58, both read through numberAfter.

The typed() helper changes at the same time. It currently formats the minutes with snprintf and "%.6f" into a local buffer. std::to_string on a double produces the same six-decimal fixed form, so the buffer goes and a short comment notes the precision. The degrees, sign and whole-degree split stay as they are. For C near -179.9 the helper still gives degrees 179, decimal minutes, and Negative set.

In the circle-of-position file, the removal is mechanical as long as every call still resolves to the same behaviour, and it already used the wrapping version. Its other test code still needs a look to confirm nothing there depended on a local name that differs from the shared one. Whether the protractor's own computation reduces longitudes correctly is exactly what the new test will tell me. If it fails, the fix belongs in the calculator, not in the test.